The patch test helpers repeat themselves. The main patch test header declares its own readers and writers for host files and a tree reader. The journal tests add a second tree reader and a second pass-through frontend that only differs by firing callbacks when a message is shown and when the progress bar is hidden. Two copies of each helper can drift apart, and a fix made in one copy may never reach the other. I want one set of host-file helpers and one spy frontend that serves both test suites, with no change in what the tests check.

Right now the patch test header declares ReadHostFile, WriteHostFile, HostExists and ReadTree, with the reader and writer implemented with their own ifstream/ofstream code. The journal test header adds FastTree, which does the same job with a sized read, and an UpdateStartFrontend class. That class forwards everything to the ScriptedFrontend and calls onMessage after ShowMessage and onUpdateStart when visibility goes false. FrontendSpy already forwards the same calls, records maxima and visibility, and has an onProcessMessages hook. The two frontends overlap almost completely, and so do the two tree readers.

I'll move to the shared helpers in support/host_files.hpp: HostExists, ReadHostBytes, ReadTree and WriteHost from qor::testing. I'll bring them into this namespace with using-declarations, so existing unqualified calls still resolve and only the renamed ones (ReadHostFile → ReadHostBytes, WriteHostFile → WriteHost) need edits. I keep the Tree alias here and mention in its comment that ReadTree fills it. That assumes the shared ReadTree returns the same map type. I still need to check that, and also that it still skips missing roots and non-regular files the way the old one did. The old HostExists used lstat so that a link counts as existing. The shared version should keep that, and I need to confirm it does.

For the frontend, I won't keep a second class. I'll add two hooks to FrontendSpy. onMessage runs after the inner ShowMessage. onProgressHidden runs after the inner SetProgressVisible, and only when visible is false. Each hook fires only when it is set, so existing users of FrontendSpy see no difference. Extending the spy is better than deriving from it, because the spy already forwards everything and its recording is harmless to the journal runs. The ordering matters: arm(fault) has to come after the bar is hidden and before the update steps, just as it does today. I'll write the hook order into the class comment, including that onProcessMessages runs before the scripted frontend.

Other changes that come with this: the helper sources drop their fstream and iterator includes and the deleted definitions. JournalTest::Installed switches to ReadTree. RunArmed builds a FrontendSpy and sets onProgressHidden. PlantJournal and the sample builders switch to the new names. The existing journal tests are the check here: fault injection has to land at the same point, and the trees compared before and after must be byte-identical to what FastTree produced.